Every fixed-size form dialog builds its frame by hand. The part editor, column definition, user information and order position dialogs each repeat the same window flags, object name, title, dialog font, fixed client size, Speichern/Abbrechen button pair with their clicked connections, and ad-hoc helpers for labels, frames and fields. These copies can drift apart, and adding a dialog means copying the boilerplate again. The part editor should be built on the shared form-dialog and widget-placement support. Object names, geometry, titles, the F12 shortcut, tab order and the "no default button" behaviour must all stay as they are.

PartEditorDialog currently derives its look entirely by itself. The constructor passes a long list of window hints to QDialog, sets the object name "partEditorDialog", sets the title from kPartEditorTitle, applies DialogFont(), and fixes the size from two local constants, 380 by 370. It then creates the "partTabs" QTabWidget at 0,0,380,330. It creates saveButton_ and cancelButton_ by hand at 5,338 and 295,338, each 80 by 25, and connects them to SaveRequested and reject. Column, user information and order position dialogs repeat almost exactly this pattern, each with its own kClientWidth/kClientHeight and button code.

The cause is simply that no shared base exists, so every dialog re-implements the frame. I move this part editor onto the common FormDialog base, which takes an object name, title, size and parent. Widget placement goes through DialogBuilder, which creates a named widget at a rectangle. The save and cancel pair comes from AddSaveAndCancel with the two rectangles. I reach the buttons only through SaveButton() and CancelButton(), so the dialog no longer owns saveButton_ and cancelButton_ members. I probably should drop them from the header. I also need to confirm that AddSaveAndCancel wires clicked to SaveRequested and reject as the old code did, because I am removing those connects here. If the base emits a differently named signal, F12 and the button would diverge.

I prefer that to a local helper in this file because the other dialogs are moving to the same base at the same time. A per-file helper would keep the duplication that is the point of removing. The title for the plain case becomes a local kTitle, " Teil", used both by the constructor and as TitleOf's fallback. I should check whether kPartEditorTitle is still referenced elsewhere, for example in tests or callers that look up the window by title, before it disappears from wherever it was declared. Since DialogFonts.h is no longer included, the font presumably comes from FormDialog.

The behaviour that must survive is specific. The tooltip " F12 " on Speichern stays. Both buttons keep autoDefault off, so Enter in a field neither saves nor drops the part; keyPressEvent still handles that. PricesValidityChanged from the general tab still toggles the save button's enabled state. The F12 shortcut only emits SaveRequested when the button is enabled. Fill sets the enabled state from PricesValid() and picks the tab.

ChainTabOrder appends the two buttons after the tab chains. It must run after AddSaveAndCancel, which it does, or it would chain null pointers. StartFocus returns the cancel button in Edit mode and the name field otherwise; both paths need the accessor to be valid from construction on.

A test should pin down that the dialog still has object name "partEditorDialog" and a fixed 380 by 370 size. It should check that children named "partTabs", "saveButton" and "cancelButton" exist at their old geometries. It should check that clicking Speichern emits SaveRequested and Abbrechen rejects. F12 should be ignored while prices are invalid. Neither button should be default or autoDefault. The window title should be " Teil" before Fill and switch to the mode-specific text after.